In the tiling explorer window, the only handles are a program's given points, and dragging them re-runs the program's own construction. That easily breaks the tiling: faces overlap or gaps open. I want a second way to edit that is the default. In it, every vertex of one period and both periods can be dragged, and the result always stays a valid tiling under the shape's symmetry group. A user should be able to switch between the two ways with m and choose a smaller group with g. Links and paging between tilings should keep the chosen mode.

Today the window works only on `state.explorer.points`. `drawHandles`, `overlay` and `handleAt` each loop over `e.points`. They ask `pinned(e, k)` whether a point is fixed, and `overlay` takes label names from `program->givenPoints()`. When a mouse press lands on a handle, it reads `explorer.points[*k]`. `open` takes a program and an optional list of linked points, then calls `load` and `applyLink`. `step` calls `open` with just the next program. Any shape a drag produces comes from the program's construction, and nothing stops that shape from failing to tile.

The explorer side now has a family view: the own shape's identity, the groups on offer, a `family::Family` under the kept group, and `load`/`setMode`/`keepNext`. So the window should stop assuming handles are given points. I'll route every handle site through `handlesOf(e)`, which yields a name, a position and a fixed flag. In symmetry mode the last two handles are the periods u and v. This is better than branching on the mode at each of the four sites. Those sites then share one notion of a handle, and the index stored in `state.dragged` means the same thing to press, motion and drawing. In symmetry mode I'll also draw the two period handles as lines from `family->origin`, so u and v read as vectors rather than loose dots.

Opening should go through one path. `open` takes a `LinkRequest` and hands it to `openRequest`, so a link carrying a mode, a kept group and per-orbit points opens the same way as a fresh program. `runWindow` currently shows `request.problems` itself before opening. I'll drop that and show whatever problems `openRequest` returns; I need to confirm that it still reports the link's reading problems. The window remembers the requested mode in `state.wanted`, so n/p paging keeps it. `load` falls back to construction when a program has no family, and that fallback must not overwrite what the user asked for. `showInCurrentWindow` gains a mode argument for the same reason.

The edge cases are mostly about the family being absent. When m asks for symmetry mode and `setMode` returns false, I print the family's `problem` so the user learns why. When g succeeds while in construction mode, keeping a group only makes sense in symmetry mode, so I switch to it. Both keys call `keepWithinBudget`, since a new shape or group can change how much is drawn against `vertexBudget`. A mode switch changes the handles, so both keys also reset any drag in progress. On release, the console line says "shape:" in symmetry mode and "points:" otherwise. The help text gains lines for m and g.

There is also a drawing issue. A family's period fills need not lie within the span of the unit's edges. If `visibleCells` only uses `extentOf` of the unit, copies at the window edge can drop fills that should show. I'll widen the extent with the lattice coordinates of the period faces' fill triangles, skipping any point that `latticeCoordinates` cannot place. When the unit is empty, the plain extent stays as it is.

Tests should pin the following without a window. `handlesOf` in symmetry mode ends with u and v and has one entry per vertex class before them. `setMode(symmetry)` returns false and leaves the mode at construction for a program with no family. A link written in symmetry mode reopens to the same kept group and shape. The widened extent contains every fill corner of the period faces.